When the player's volume is not mounted, its empty mount point under the volumes folder still looks like the player folder. The sync then treats the computer's own disk as the player and may write or delete music there. A pathToPlayer that was edited by hand in the settings file is also trusted as it stands, even if it climbs out with ".." or follows a symbolic link out of its volume.

The player should count as present only while its volume is really mounted. A bad path should be refused with a clear reason, whatever the settings file says.

Today `existsNow` only asks whether anything exists at the player path, without following links. `setPath` cleans the given path. It rejects it only when it is not absolute or names no drive under `Locations::volumesFolder()`. A leftover mount point folder, for example an empty PLAYER folder after an unmount, passes both checks. So does a path stored in the defaults that never went through `setPath`. Because it passes, the controller marks the player mounted and starts copying or removing files on the internal disk.

I want one static check, `refusal`, that gives the reason a path cannot be used. It refuses a path that is not absolute. It refuses a path with a "." or ".." component, checked before any cleaning so that a hand-edited value cannot hide one. It refuses a path that lies inside no volume. For symbolic links, it walks up from the cleaned path to the deepest part that exists and canonicalizes that part. The result must equal the volume's canonical path or lie below it. It must not merely share a text prefix, which is why the check adds a trailing slash. If either canonical path is empty, I let it pass, because a folder that is not there yet cannot redirect anything. `setPath` uses this check and returns the reason as its error. The controller uses it too, in `checkMounted`, and warns once each time the reason changes.

For presence, a plain existence test is not enough. I add `volumePresent`. Under the system's volumes folder, a volume counts only while `Volumes::isMountPoint` says so. A given volumes folder, which tests use, may hold plain folders standing in for volumes. But once a volume there has been seen as a mount point, it has to stay one. Otherwise an unmount during the run, or before the next run, would leave an empty folder that passes again. I remember "seen as a mount point" in memory as `wasMountPoint_`. The record saver also persists it as `playerWasMountPoint`, so a later run reads it from defaults. `setPath` clears both when the path changes, since what was known of the old volume says nothing of the new one. `existsNow` becomes `volumePresent` plus the player folder being a directory. This is why it loses its const. `diskMounted` should use `volumePresent` alone, because a freshly mounted volume may not have its music folder yet.

Elsewhere, the guard for single file operations probably needs a cheap per-file check that the volume is still mounted, so an unmount in the middle of a sync stops the writes. `removeFile` should report its errors rather than a bool. Callers of `existsNow` that relied on const still need a look.

Tests should pin down several cases. A path with "..", a relative path, or a path outside the volumes folder is refused with a message. A symbolic link inside the volume pointing elsewhere is refused. A link that stays inside the volume is accepted. Under a given volumes folder, a plain folder counts as present until it has been seen mounted. After that, it counts only while it is still a mount point, including after a restart through the saved flag. Changing the path resets that flag.